Building the project catalogue always asks the network for each project folder's space limit in the single subfolder query, even when no statistics are shown. Space limits should only be fetched when the statistics display (ShowInfo) needs them, so catalogue building stays cheap otherwise.

Right now BuildCatalogue calls NDK->GetSubfolderFacts(s.ProjectRoot) whenever ProjectCount is above zero. TNDK passes the UNC folder straight to the backend's SubfolderFacts, which returns owner, space limit and local path for every folder directly below the root. The owners and dates are always needed. The limits only matter for the statistics that start when s.ShowInfo is set, yet they are requested every time. I will give GetSubfolderFacts a withLimits flag and have TNDK hand it on to m_backend->SubfolderFacts. The call site then passes s.ShowInfo, and the header comment should say that the space limit comes only with withLimits. A separate limits query is another option, but it would add a second round trip exactly where limits are wanted.

The backend's SubfolderFacts also has to take the flag. When it is off, it should probably leave SpaceLimitKB unfilled, and I still need to check what value that field then holds. A path that is not UNC still returns nullopt. The existing EmbeddedVolumes test should pass true and keep expecting the CHOR limit of 2048. A further test should check that with false the owners still arrive.